The blocking helper that runs a coroutine task to completion on a local event loop keeps its completion flag, error and result in its own stack frame, and the running task holds references to them. If that event loop ends before the task does, the task later writes into a frame that no longer exists. The helper should keep its results valid however long the task outlives it, and settle tasks the same way the timeout helper does.

Today waitFor starts an inner lambda coroutine that gets the QEventLoop, a done flag, an exception_ptr and an optional result, all by reference to locals of waitFor. It sets them and calls quit when the task settles. That holds only while waitFor is still on the stack. If loop.exec() returns for another reason, for example an application-wide exit that ends every loop, waitFor unwinds. The suspended coroutine then resumes later and writes through dangling references. The with_timeout header already has shared, reference-counted settle state: a RaceState with done, error, value and a RaceSignal whose settled signal fires. I want waitFor to use that state through runToState instead of keeping a second copy of the same try/catch logic. The task frame then co-owns the state, and it stays alive after waitFor returns.

The loop is created only when the task has not already finished synchronously, and it quits on settled. Rethrowing the error and the void/non-void return keep their current shape. A test should pin down a task that finishes synchronously, one that throws, the void and value cases, and a task that settles after its loop has been exited from outside without touching freed memory.